The deal-file check test does not follow the project's formatting style. Its includes are grouped and ordered by hand, with gtest at the end. Several lines run past the column limit. Trailing comments, including the closing namespace comments, have only one space before the `//`.

Running the formatter over the file would rewrite it, so unrelated style churn ends up mixed into real changes. I want this file to read exactly as the formatter produces it, like the other test and reader files being tidied alongside it. No test may change what it checks.

The test first includes the header under test, formats/check/deal_file_check.h. A separate block follows with convert_main_deal_file.h. Then come the fixture and engine headers, and gtest/gtest.h last. Elsewhere the file has long one-liners: the `problems` helper of `CheckedRun` is written as a single line, and the `EXPECT_EQ` calls wrap at points the formatter would not choose. Trailing comments use one space before `//`. None of this is wrong for the compiler. The problem is that it disagrees with what the formatter emits, so every run of the formatter touches this file.

The cleanest fix is to let the formatter decide rather than adjust lines by hand. Hand edits would likely miss a wrap point or an include position and leave the file still "dirty" for the tool.

The formatter's result is as follows. The header under test stays first. gtest moves up into its own angle-bracket block. The quoted project headers then form one alphabetical block, so convert_main_deal_file.h lands between engine/board_line.h and program_deals.h. Trailing comments get two spaces, and `}  // namespace` follows suit. The pbn reader test and the reader headers are getting the same treatment, so this file should match them.

A few spots need a careful eye because formatting could in principle change meaning. The board-4 deal in `NamesDegenerateDeals` is built from four adjacent string literals. Splitting them onto four lines keeps the same concatenated 104-character string, since only whitespace between literals moves. The expected vectors in the `EXPECT_EQ` calls must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only re-wraps them, and it must not drop the parentheses.

Moving includes is harmless only if each header is self-contained. The header under test still comes first, so it keeps proving that it compiles on its own. After the move, gtest is seen before the project headers instead of after. That should not matter, but the build will confirm it.

The comment text itself, the message strings and the test names all stay exactly as they are. So the expected problem messages, such as "board 2 of set 1: the same deal as board 1 of set 1", are untouched.

There is no new behaviour to pin down, so no new test is needed. What must hold is that the existing tests compile and pass unchanged: the copied-board, degenerate-deal, format-comparison and unreadable-file cases. A second run of the formatter over the file must produce no further changes, which is the real acceptance check here.